The scanning candidate type carries small convenience helpers, such as a name getter and a display-name formatter. Nothing in the product needs them any more, and tests are now their only users. Each of them is one more surface to keep up. The wanted outcome is to drop this dead API from the candidate type. The plan-builder tests should still check which items are ranked and planned, by their file names.

Right now the plan-builder tests get names by calling `name()` on candidates in three places: the `names` helper, the check on the first ranked candidate, and when collecting proposed items. `Candidate::name()` only returns `PathUtil::name(path)`. `displayName()` only adds an " emulator" suffix or defers to `ItemName::display`, and its last caller is one assertion in the Android devices test. Once both are dropped from `Candidate`, these tests have to work out the name themselves. The plain way is to call `PathUtil::name(c.path)` directly. That is exactly what the removed getter did, so the expectations ("large.iso", "medium.mov", "small.pdf") keep their meaning and nothing in the tests' intent shifts. I'd rather not keep a test-local wrapper that looks like the old method, because that would only hide the same one-liner.

This is part of a wider sweep of unused helpers. In the engine, the restore and recovery code moves from `PathUtil::name(record->originalPath)` to `record->name()`. In this file there is no behaviour to pin down beyond what the tests already assert. What matters is that they keep comparing base names of candidate paths and do not depend on anything being removed. I should also check that `PathUtil` is still reachable through this test's includes.